Keeping a directory can throw instead of reporting failure. When the given name cannot be checked (for example, permission denied) or cannot be turned into a path, an exception escapes. Callers expect -1 and a failure message in every case, so no exception should ever leave.

Today keepDirectory calls create_directories with an error_code, which does not throw. If that fails, it calls the throwing overload of is_directory to see whether the directory exists anyway. When the name cannot be examined, for instance because a parent directory denies access, is_directory throws filesystem_error. u8path can also throw on input that is not valid UTF-8, and any of these calls can throw bad_alloc. All of these escape, even though the function's contract is to return -1 and fill in failure.

I'm switching is_directory to its error_code overload, using a separate probe so the original error from create_directories is still the one reported. Since an unreadable name now makes is_directory return false, that case becomes a plain refusal carrying the create_directories message. For u8path and out-of-memory there is no non-throwing form, so I'm wrapping the body in a try that catches std::exception and puts what() into failure. This also needs the <exception> header. Tests should cover an inaccessible parent, a name that is not UTF-8, and a directory that already exists, which must still return 0.